After the Noise handshake, the transport keys cannot be bound to any later shared secret. A password room's CPace key has to be folded into both directions, so that a peer without the password cannot read or produce records. The result must match an independent Noise implementation.

Today HandshakeState::split fills a TransportState with the two CipherStates, the handshake hash and the remote static key. After that it drops the chaining key and the role. SymmetricState keeps m_ck private and only uses it for mixKey and split, through hkdf2, which gives exactly two outputs. So there is nothing left to derive new keys from once the CPace secret arrives. I will carry the last ck and the initiator flag into TransportState, with an accessor on SymmetricState for ck. TransportState then gets one operation: compute ck, k1, k2 = HKDF(ck, secret, 3), give k1 to the initiator's direction and k2 to the responder's, and restart both counters at zero. I prefer this to CipherState::rekey because rekey cannot take in outside material.

hkdf2 becomes a general hkdf with an optional third output, chained like the first two with counter 0x03. mixKey and split still ask for only two outputs. Both sides have to switch at the same record boundary in each stream, and I will document that. The cross-implementation test should mix a secret of 64 bytes of 0x11 on both sides. It should then check that a record sealed by each side matches dissononce's HKDF-3 derivation at nonce 0. That pins down the key order and the counter reset.